Serve step 10 is still an empty slot. When an audit sink is configured and KESTRUNE_CODING_WORKSPACE is set, the server only warns that this build has no governed coding tools, and the agent runs without them. Without a workspace nothing is set up at all, so sessions cannot get coding tools for their own working directory either. The step should provide governed, audited coding tools. These should be available per session when a session sets a working_dir, and they should also be in the boot tool box when a global workspace is configured. The egress and exec switches should be respected. A workspace that fails to register should not stop the server from starting; it should be logged clearly with the full error cause.

Today coding_tools_step leaves early when there is no audit sink, because coding is offered only governed and audited, and that branch stays as it is. When a sink exists, the step does nothing useful. It checks the workspace and, if one is set, logs a warning that the build has no governed coding tools. It never builds a factory and never touches AppState.coding_toolbox_factory or ctx.toolbox. The header comment already describes what the step is supposed to do, so the task is to implement that description.

With a sink in place, I read coding_egress_allowed() and coding_exec_allowed() first, because both paths need them. If there is no global workspace, I log an info line with egress and exec, install a per-session factory with no global workspace, and return. The boot tool box then carries no coding tools, and a session gets them only by setting working_dir. If there is a workspace, I await coding::register_coding_tools for it. On success I log the workspace, the tool count and the two switches, replace ctx.toolbox with the result, and install a factory that knows the global workspace. I construct coding::GovernedToolboxFactory directly and put it into state through ctx.fill_state, which keeps the factory type in the coding layer. This is why api::CodingToolboxFactory becomes an alias of coding::CodingToolboxFactory, and why the virtual default_working_dir is renamed global_workspace. The fake in the tests has to be updated for that rename.

For failures, I catch the exception into an exception_ptr rather than handling it inside the catch block. Cancellation has to be rethrown so shutdown is not treated as a registration error, and async::is_cancellation decides that. Any other failure produces a warning whose error field is the whole error_chain joined with ": ". That way the root cause, for example "not a git repository", shows up in the log. After a failure I return without installing any factory, so a broken global workspace leaves the server with no coding tools at all, not even per-session ones. I chose this deliberately: falling back to per-session mode would hide a misconfigured workspace, and the header comment says so explicitly. The success path installs the factory only after registration has worked.

Elsewhere, the step declaration comment loses its "slot" wording, and the new includes are <string>, coding/bridge.h and types/error.h. It still needs checking whether other callers of default_working_dir exist beyond the test fake.

Tests should cover five cases. With no sink, nothing is installed. With a sink and no workspace, a factory whose global_workspace is empty is installed and the boot tool box is unchanged. With a valid workspace, the boot tool box is replaced and the factory reports that workspace. With a workspace that fails, there is no factory, the tool box is untouched, and the warning contains the chained cause. Finally, cancellation during registration has to propagate rather than be logged as a failure.